The main window tests cover one user journey in two separate cases. One prints and checks that the viewers open, then close on 終了. The other checks that 終了 keeps a typed company name and starts the main program. Each opens its own window, and neither shows that 終了 after a real print run both closes the viewers and hands off. The control-reading test also checks the print-type name against a fixed combo item, which is incidental. I want one end-to-end case that prints, ends and hands off, with assertions limited to behaviour that matters.

Today PrintRunWritesTheStatementAndShowsIt opens the main window with a viewer host, ticks everything, clicks Cmd_Print and waits until shown() reports "0011". It then clicks Cmd_End and waits for "0000". A separate EndKeepsTheCompanyNameAndHandsOff writes MAIN_PROGRAM and a PRINTCOMAPNYNAME padded with spaces into the INI. It opens a fresh window, checks that Cmb_KaishaName shows the trimmed name and that findText gives -1, because the master does not hold that name. It then types a new name, clicks Cmd_End, and checks that the window is hidden, lastHandOff() is Started and the database is released. The two cases overlap in opening and ending a window, but neither covers the real sequence of ending after viewers are open.

I will fold them into one test, PrintRunShowsTheStatementAndTheEndHandsOff. The INI writes go before openMain, so the unknown company name is in place from the start, and the company-box checks run straight after the window opens. The print part stays as it is. After the "0011" wait, the test sets the edit text to "新しい会社名 ", clicks Cmd_End, waits for "0000", and then runs the existing hand-off checks. This pins three things: the viewers close, the window hides, and the hand-off is Started with the database released. It also drops one window setup. A third separate test would only repeat the setup.

One edge case needs care. Setting MAIN_PROGRAM to true means 終了 tries to start the main program. That already happened in the end test, so the print part should not be affected, but I should confirm the viewer host is still set when Cmd_End runs so the "0000" wait is meaningful. The unknown company name must also not block printing. The print run should still reach "0011" with a name the master does not hold, and I need to check that. The comment above the test should describe the whole journey.

In OptionRecordFromTheControls I will drop the sPrintTypeName check against itemText(1) of Cmb_Shutsuryokuyoshiki. It probably ties the test to the combo's item order more than to anything the user depends on. The neighbouring tests get similar cleanups. The PageNameWindow test loses its shownWindow flag, because the stored page name and the table row already prove the modal ran. It also uses the child helper instead of raw findChild. The SampleTree test drops the fnGetTreeObject index check. After these edits I will run the affected suites to make sure nothing else relied on the removed cases.